The ReadersRunThroughRefreshes test for the live image list is meant to show that readers survive concurrent loads, unloads and refreshes. It doesn't really guarantee overlap. The writer loop can finish all its rounds before the reader completes more than one walk, and the test still passes with a single walk. A failed dlopen also aborts the loop without saying why, leaving the reader thread running. The test should force walks and refreshes to interleave on every round regardless of scheduling. It should report the loader's error cleanly when loading fails.

Right now the main thread does 100 rounds of dlopen, refresh, dlclose, refresh as fast as it can. The reader spins in a loop: it sets reading, walks and reads every record, clears reading, and bumps `walks`. The only check on `walks` at the end is `walks > 0`. So one slow reader walk spanning the whole writer loop satisfies it, and most refreshes may never race a walk at all. That weakens what AddressSanitizer can catch. Also, `ASSERT_NE(handle, nullptr)` returns from the test body while the reader thread is still joinable. That terminates the process instead of producing a readable failure.

I'll pace the writer on the reader. Each round records `walks` before it loads and unloads, and then blocks with `walks.wait(before)` until the reader finishes at least one more walk. The reader calls `notify_all` after each increment. I prefer this over sleeping or simply counting more rounds, because it ties progress to actual completed walks and doesn't depend on timing. A failed dlopen now just ends the loop: I skip dlclose, still refresh, still wait, then stop and join normally. After the join I report `dlerror()` through `EXPECT_TRUE(loaded)`. Finally I assert `walks >= kRounds`, which the pacing guarantees, and keep the existing check that the unloaded library is gone from the list.